Grouping stations can take a while, and today it runs in the window's own flow behind the waiting panel. Meanwhile other long commands (thermal-control analysis, the station report's workbook export, custom queries, maintenance) each track their own busy state and do not know about each other. So two long jobs can overlap, or a command can start while grouping is still going. Grouping should run without freezing the window. While any long job runs, the grouping commands and the steps before the curve window and station report should be refused. Grouping failures should still stop those windows from opening on stale records.

Today GroupingController takes a Clock and runs the grouping synchronously in runGrouping, which returns whether it succeeded. PrepareStationWindow returns a bool too. Callers probably write "if PrepareStationWindow() then open the window". That shape only works if the grouping finishes before the call returns. The window probably stays responsive only because events are served by hand during the run, the same way AnalysisController used m_busy and frmWenduBaobiao used m_exporting. Each of those guards only protects its own command, so nothing stops grouping from starting while the pour is being read, or the reverse.

I want grouping on a thread of its own, with one shared long-work guard that every controller consults, so I swap the Clock for a LongWork reference. Once the run is asynchronous, a bool return cannot carry the outcome. PrepareStationWindow therefore takes an `open` callback instead. It calls `open` once the definition step and any grouping run are done, and only if such a run succeeded. It does not call it when the run failed, after that message has been shown, or when long work was already running. runGrouping likewise hands its success to a `then` callback. I split tellOutcome out so the message about a GroupingRun is shown on the window's thread once the run ends. I also split defineGroups out (the dialog, then a run if OK) because MenuGroupDEF_Click and PrepareStationWindow both chain it. Keeping a blocking call with a nested loop would keep the reentrancy the shared guard is meant to remove.

The callers of PrepareStationWindow in the main window have to move their window-opening code into a lambda. Tests should pin down several cases. When nothing is confirmed yet, the dialog comes first. After a confirmed dialog, a run happens before `open`. A failed run shows its message and never calls `open`. While other long work is busy, both menu commands and PrepareStationWindow are refused and `open` is not called. The check mark on MenuGroupDEF and IsOk should still follow the dialog as before.